The analysis thread has only one way to analyse a queued track: the full pass, which emits tempo, beats, key and loudness. I want a second, lighter analysis of the current track that the normal run never uses but that a thread made in a test can run over the same queue. It runs only the beat tracker and key detector, with no tracker options, no BPM hint, no sample floor and no loudness meter. Progress is checked at every block, and results go only to the debug output. It ends with a finished message carrying the path when the track was read to its end, and an error otherwise.

Today `run()` flushes denormals, lowers its priority, and then loops: `takeNextTrack`, `analyseTrack`, `finishTrack`, until a stop is requested or `takeNextTrack` finds no track. The per-track work is fixed to `analyseTrack`. Results are also tied to their emission. `sendTempo` reads the overall tempo and the beat marks and emits `bpm_results` and `beats_results` in the same function. `sendKey` calls `GetOverallResults`, fills `track.keyResults`, and emits `key_results`. A pass that only wants the numbers for the debug output cannot get them without sending signals.

I'll split each of these into a read step and a send step. `readTempo` and `readKey` fill the Track, and `readKey` returns whether the key engine gave results. `sendTempo` and `sendKey` become thin emitters, still guarded by `stopping()`. The tempo results have to live on the Track the way `keyResults` already does, so I need to check that `tempoResults` is a member there. `finishAnalysis` then reads in both passes and sends only when the track is not simple.

For the loop, I'll move the body of `run()` into a protected `runQueue` that takes a member-function pointer. `run()` passes `analyseTrack`, and a test subclass can override `run()` to pass `simpleAnalyze`. Two other options are a virtual `analyseTrack` or a thread-wide mode flag. The virtual would let a subclass swap in any code, not just the simple pass. The flag would be state on the whole thread rather than a choice made at the call. The pointer leaves what `run()` does unchanged and keeps one copy of the loop.

The simple pass reuses `Track`, `openTrack`, `decodeTrack` and `finishAnalysis`, with a `simple` flag read in a few places. In `createEngines`, the flag skips `SetBeatMusicOpt` and the BPM hint, and it returns right after the key engine, so `meter` stays empty. `decodeBlock` already guards the meter with `if (track.meter)`. The reader gets `setSampleFloor(false)`, which keeps tiny values but still zeroes NaN and infinities, since those would spoil the engines' sums. `noteProgress` skips its `kProgressInterval` throttle for the simple pass.

One edge case is that `decodeBlock` returns false both at the end of the stream and on a read error. So I'll add an `ended` flag, set only when `frames == 0`. `sendSimpleOutcome` sends the finished message with the path and 100 percent only when `ended` is set and `failed` is not, and `sendError` otherwise. A failed key block in the simple pass sets `failed`, stores 1 in `abortTrack` and stops decoding. I need to confirm that `abortTrack` is cleared before the next track is taken, because the loop only stores it once after the queue ends. A stop in the middle of a track leaves `ended` false, which leads to `sendError`. I should check that `sendError` holds back while stopping. A failed open also goes straight to `sendError`, and that probably covers an engine that cannot be made, if `openTrack` creates the engines.

On the test side, the harness gets a constructor that takes a ready-made thread, so a subclass that runs the simple pass can be wrapped. The tests should pin down several things:
- no bpm, beats or key signal comes from the simple pass;
- a readable file ends in a finished message with its path;
- an unopenable file ends in the error message;
- the normal run still emits what it did before.

The block-preparation test should also check that `splitAnalysisBlock` keeps -1e-8 while turning NaN into 0.